The dataset helpers for tests are copied into several suites. The BizApp fixture keeps its own "values of one field as text" helper in two overloads, one over a dataset and one over an SQL statement, plus its own "message of what a call raises" template. The window tests need the same helpers. I want one shared copy that every suite uses, and tests should still read clearly at each call site.

The fixture header declares two static column overloads, one taking a ClientDataSet& and one taking an SQL string. It also defines messageOf, which is why it includes <functional>. I'm moving the dataset column and messageOf into the shared test support and pulling them into the header with using-declarations. A static member named column in the fixture would hide the namespace-level column inside the test bodies, so keeping the SQL overload under the same name would break every dataset call. I'm renaming it queryColumn instead of leaving the two names to overload across scopes. That also makes it plain at the call site that a statement runs. Every SQL-based call in the BizApp suites switches to the new name. The window tests switch to the shared column, which takes the dataset by reference, so they dereference w->cdsMain.

The header no longer includes <functional>, and this file probably still relies on it, maybe through std::function. So I'm including it here directly rather than leaning on a transitive include. Nothing else in the test should change: the expected DocNo lists and the SL_IVDTL count stay the same. If the suites build and pass unchanged, that pins down that the rename changes no behaviour.